When the audio output cannot play a song, the music player gives no sign of it. No warning goes to the log. The player's state stays as it was, and later play requests go to the output as though nothing went wrong. The player should notice the failure, log the reason once, stop, and refuse to play again until a new queue is set. The reason should stay available so the interface can show why music is not playing.

Today MusicPlayer registers only a finished handler on its AudioOutput. That handler calls finishedSong, which moves on to the next item when the player is playing. Nothing listens for a failure. play() checks only that the queue is not empty, then calls output_->play() and sets the state to playing. So when the output cannot decode a song or cannot open the device, the player keeps reporting playing and nothing reaches the log.

I will register a failed handler next to the finished one and clear both in the destructor, so the output never calls back into a destroyed player. The handler records the reason in an optional string under the mutex. It warns only on the first failure, because a broken output may report the same problem again and again and would flood the log. After recording, it sets the state to stopped outside the lock, the same way the other paths call setState. play() returns early while a reason is recorded, so a bad output is not driven over and over. setQueue clears the reason, which gives new songs their own chance. A const accessor returns the reason for the interface to show. I do not fold the failure into finishedSong, because skipping ahead would probably fail the same way on every remaining item.

The failed handler has to exist on AudioOutput and be called by every implementation. That still needs a look, as does any test double. Tests should pin down these points: a failure moves the state to stopped and exposes the reason, play() does nothing afterwards, repeated failures warn once, and setQueue resets the player so it can play again.